While an analysis runs, the diploid analysis window still lets the user change the simulation count, so the value can change in the middle of a run. Every input box should be blocked while busy, with only Go back still working.

Today, when `model().flags.Busy` is set, the window ignores the heterozygosity tick, the CI limit and the search radius. The simulation count in Text14 is the exception: typing 200 there sets `opt().NSim` to 200. The test name, BusyBlocksEverythingButTheSimulationCountAndGoBack, records that exemption. The run already uses the count it started with, so a new value typed mid-run means nothing for that run. It could also leave the options out of step with what was run. A long simulation makes this easy to hit, because the window keeps answering for a long time. I want the simulation count handled like every other box.

The busy test should now expect `opt().NSim` to stay at 5000, the value the window opens with, after "type Text14 200". Go back (Command2) must still lead to frmStart and clear Busy. I rename the test to BusyBlocksEverythingButGoBack. On the desktop side, a long run should keep the event loop turning. During that run every editable line edit should look disabled, and so should the one the focus was in, since the user clicked into Text10 before starting. The code that decides which boxes are blocked while busy probably needs a look so that its exception for the count goes away.